When a 2D background is drawn with object render-mode bit 3 set, each strip keeps a bilinear margin: it gives up a row and widens the loaded span. That margin only serves bilinear filtering, yet it still applies under point sampling. For a background exactly as wide as its image, the wider span wraps and loads its first columns again. Users want an enhancement option that keeps the margin only when textures are bilinear filtered.

Today the background path looks only at `objRenderMode`. When bit 3 is set, it takes a row from each strip and widens the loaded span. The margin exists so that bilinear filtering can read neighbouring texels. With point sampling those texels are never read, but the margin is still kept. For a background whose width equals its image width, the wider span wraps around and loads the first columns again, which costs extra loads and probably visible seams. I will leave the default as it is, so the margin still follows the render-mode bit alone. I will add an opt-in flag to `enhancementConfig` that also requires the RDP other mode to select bilinear filtering. The test sets that with `setOtherMode(0x2000, 0)`. Tying the margin to the filter mode matches its purpose better than dropping it outright.

The enhancement config struct needs the new field, and wherever options are read probably needs a look too. In the S2DEX test I will count loads for one background four times. First with render mode 0. Then with mode 8, which must load more than mode 0. Then with the option on under point sampling, which must match the plain count. Finally with bilinear filtering turned on, which must match the margin count again.